The replay's average competitor and the practice best run are computed inconsistently. A competitor whose file holds a single call only shows characters from the second that call was logged, not from second 10 as the loaded totals suggest. A listed file that cannot be read still drags the average down with zeros. A long but genuine timed-score file is ignored. The average and the best run should agree with the totals, with lone calls counting from second 10, long files read, and unreadable files left out of the average.

Today the second table built from a file disagrees with the totals. The loaded record holds the character total from second 10 on, but building the table replaces that with the time of each logged line. So a file with one call at second 45 shows nothing until then. In the "Seven" replay the average stays 0 through second 29 and only reaches the full sum at 30. The tests pin that with AverageChars[29] and [30], and I move them to seconds 9 and 10. The practice window has the same issue with the user's best run, so I add a one-line best run ("45,1,5") under Duo and check that CharsAt on UserBest gives 5 at second 10.

PrepareReplay divides by every score, including one whose file could not be read. Its zeros are no result. I keep such a score in the ranking but count only records whose FileRead is set, both in the sum and in the divisor. Simply dropping the record would also change TopFive and the selection list, which I don't want. Reading is also capped by size, so a large genuine file counts as unreadable. I raise MaxTimedScoreBytes far enough that a long file reads whole, and I move line parsing into ReadTimedScore so every reader applies the same rules.

For the "Trio" test I add a 120,000-line TS_D and a file listed as old/TS_E.txt, which the loader cannot open from the competition folder. The expected average at second 50 becomes (10 + 11 + 11 + 12) / 4, still cut toward zero. This shows the long file counts and the unreadable one does not. The missing-folder case keeps ranking nobody. The record tests in the other file need rows for the new line rules and the huge file.